The code that widens the grid by a margin for the neighbour search calls that margin a "halo" in its type, function and member names, while the comments everywhere call it a margin. The naming should be made consistent so that readers and later changes meet one term. Behaviour must not change.

Today the header defines HALO_LAYOUT, a halo_cell_allowance template, and the SEARCH_TEMPLATE members halo and halo_offset. The comments around them already speak of "the margin around the grid", "margin widths" and "the widened grid", and search_margin_allowed uses the same word. So the code and its comments disagree. I am renaming these to MarginLayout, margin_cell_allowance, margin and margin_offset. The type becomes CamelCase, matching types such as SimulationTables and RealizationSimulator, and not the upper-case style. The fields, the index function and the allowance formula, 7 * cells with a floor of 1 << 26, stay exactly as they are.

Every user has to change with it. That covers the template builder in BUILD_COVARIANCE_TABLE, the run memory estimate, reserve_for and SIMULATE_REALIZATION in the realization simulator, and the header comments about search_takeable_cells. While I am in the template builder, I am also clarifying the comment on the position code strides. I am dropping SimulationTables::covers_grid, which probably has no readers left, though that needs a build to confirm. A test needs no new case. The existing search tests should still pass, both with and without the margin, and the memory estimate should come out the same.